When the --simulate device name is not in the device file, the error is only "X: no such device in picspecs.ini". It gives no hint. The error should match the one --device now gives: suggest the closest names and point to the devices command. Both paths should report an unknown device the same way.

Right now ChipSession::MakeSimulatedChip looks up inv.simulate with file.Find. On a miss it builds its own message from the name plus "no such device in" and file.label. RequireDevice used to build the same string. For --device that string is now built by DeviceFile::NoSuchDevice, which adds a did-you-mean from ClosestNames over the canonical name and the pointer to vandrel1-cli devices. If I leave the simulate path alone, it drifts from the --device path. So I call file.NoSuchDevice(inv.simulate) and keep the CliFailure and ExitStatus::Trouble as they are. I don't copy the wording inline, so the two paths can't drift apart again.

Find now also tries the canonical name, so "16f628a" should simulate without the PIC prefix. A test should give a near-miss --simulate name and check that the message names the closest device and mentions the devices command. A second test should check that an unprefixed name is accepted.